The test source for the example reader has several statements that run past the column limit the rest of the project keeps to: the time-magnitude calculation and its formatting call in the helper that builds expected output, the line that joins time, channel, kind name and payload, the summary line of the read report, and the loop that fills the 9000 generated records. They should be wrapped to match the project's formatting so the file reads like its neighbours. Nothing the tests check, and no text they compare, should change.

The helper `Expected` walks a `VelorinReader` and builds the text the tests compare against. For each record it writes a signed time as seconds and nanoseconds, taking the magnitude so that negative times get a leading minus. It joins that with the channel, `VelorinKindName(v.kind)` and `Payload(v)`, trims trailing spaces and ends the line. Afterwards it adds a `# records …` summary from `reader.Report()`. The test `ReadsWhatTheProgramWrote` pushes 9000 generated records with `push_back`. None of this is wrong. Some of these statements are simply far wider than the rest of the file, and probably wider than the formatter allows. So while I am near this code for the wider `.velorin` work, I want it brought back in line.

I will keep every token and only move line breaks. I will follow the style the file already uses for the summary: a continuation starts with the `+` or `=` operator and is indented one level. Long argument lists go on to an indented next line. I could split the expressions into named temporaries to shorten them, but that changes code that is otherwise settled and invites mistakes in the expected text. Wrapping alone keeps it plainly the same. The summary string needs care. Its pieces (", dropped bytes ", ", unknown records ", ", unknown fields ", ", unknown blocks ") must stay in the same order with the same spacing, because the test compares them exactly. Only the points where the line breaks move.

The test needs no new case. The existing ones should pass as before, and that is the check that the rewrap left behaviour alone: the same expected text for the negative-time record, the 400-byte record and the 9000 generated ones. I will also run the formatter over the file to confirm that it now leaves it unchanged.